The bootloader download reaches the serial line, the port panel, the receive views, the send pipeline and the file transfer only through its host interface. Most of that host is one-line forwarding, so the host is wide and hard to fake in tests. Its entry points are also named like form click handlers, which says nothing about what they do. The download should work directly with the file transfer and the terminal parts it uses, and keep only real dialogs and boxes behind its host. Its steps should carry names that describe them. Behaviour for users and for the bootloader-tool mode must not change.

Today BootloaderDownload is built from only a BootloaderHost and the project argument. Almost everything it does goes through that host. It shows the project's image path and rate in the views with appendToViews and clearViews. It picks the port and rate with choosePort, setCurrentPortName and selectBaudRate, and opens the line with setLinePort and openPort. It loads, sends and drops images with loadImage, sendImage, unloadFile and dropYModemSend. It keeps the CRC with recordCrc32 and storeCheck. It reads the rate in force back as baudText(). Probably some outer code also has to call sendEnded when the YModem send finishes. The host is therefore mostly a switchboard, and each new caller or test fake has to reimplement all of it.

I want the download to take the FileTransfer by reference, plus the same bundle of terminal parts that FileTransfer now receives. That bundle holds the port, the port panel, the reception, the send pipeline and the session. The host keeps only what is truly UI: ask, showInfo, chooseFileToOpen, prepareOpenDialog, showCrc, closeProgram and uiLanguage. I considered keeping the host and merely slimming it, but the parts already exist as objects, and FileTransfer is moving the same way. Sharing the bundle keeps the two consistent.

The end of a send should come from FileTransfer's yModemSendEnded signal rather than from an outside call. I will connect it in the constructor with a lambda that captures this, and keep the returned QMetaObject::Connection. The destructor disconnects it, because a FileTransfer that outlives the download must not call into a dead object. The lambda captures this, so copying would be wrong, and I delete the copy constructor and copy assignment. The member order must match the initializer order: transfer_, t_, host_, the connection, then projectArgument_. The lambda runs only after construction, so connecting before projectArgument_ is set does no harm.

The rate-refused and unknown-rate messages need the rate the line has now. Instead of host_->baudText(), I will build it from t_.port.lineSettings().baudRate in a small helper. This text may differ from what the old baudText returned, and that still needs a look. For the CRC, the old code passed only crc.value to recordCrc32. The send pipeline's recordCrc takes the whole CrcValue, and storeCheck on the transfer stays. I also need to check that recordCrc records the same thing recordCrc32 did.

The clumsy names go while I am here. The click-style entry points become chooseProject, downloadProjectImage, chooseAndSendImage and runToolMode. rblImagePath_ becomes imagePath_, with the getter imagePath(). Every caller of the old names, and whatever builds BootloaderDownload, must change with them, and the wiring has to hand over the transfer and terminal parts. The host's forwarding methods can probably be removed afterwards, which still needs checking in the host implementation. The tool-mode flow itself does not change. The port is still chosen through the panel in tool mode and set by name otherwise, the line port is set only outside tool mode, and the held port open still runs once the mode is Running.

Tests should pin these points down with a minimal fake host and real or fake terminal parts. Emitting yModemSendEnded must reach sendEnded, and no call may arrive after the download is destroyed. A project in tool mode must choose the port through the panel, while a normal project sets the current port name and the line's port and shows the path and rate in the views. A refused rate must quote the line's current rate. Sending an image must record its CRC in the pipeline and store the check in the transfer. The exit status must stay 1 in tool mode until a download completes.